Some Bluetooth accessories, such as certain mice, report only a coarse battery level like "Low" and no percentage. Today that level is lost in the power source description. It should be kept and shown in the report where the charge would normally appear.

For the MX Master 3 case, the description maps the sysfs charge to "Current Capacity" (55). When that device's capacity attribute is empty and only capacity_level is set, nothing useful survives, so the user sees no battery state at all. When a numeric capacity exists, I want the raw "capacity" key pinned as absent, so it never duplicates "Current Capacity". When the number is missing, "Current Capacity" should be absent, and capacity_level should be passed through under its own name with its text ("Low") intact.

The report's row order also has to learn about capacity_level. It should sit in the charge's slot, just after "Is Charging" and before "Time to Empty", rather than drift into the alphabetical tail with the unknown keys. That shifts the index of "Cycle Count" in the table test from 4 to 5. The description test should pin both cases: with 55, no stray "capacity"; with an empty capacity plus "Low", no "Current Capacity" and a "capacity_level" of "Low".